polyval on a distributed Array, and on plain numbers, should give exactly what numpy.polyval gives for the same coefficients and inputs, bit for bit. It should also handle NaN, infinite, integer and float32 inputs and an empty coefficient list the same way. Today it goes through the library's own polynomial evaluation, whose rounding may differ.

Today polyval_of reverses the NumPy-order coefficients into the library's function. For an Array it settles the registry, runs f.eval under library_call, and rejects a result that is not double. It then wraps the result through adopt_array, which array_creation.h exports for this one use. The local path also calls f.eval. I am replacing the evaluation with a local Horner pass that follows numpy.polyval's order: y = 0.0, then y*x + c, each step rounded on its own, never fused. For an Array, polyval_array makes a float64 result with create_array and fills this rank's block for each element type.

That leaves adopt_array with no caller outside array_creation.cpp, probably; I still need to grep to confirm. So I drop its declaration here and make it file-local. polyval_array needs a declaration, probably in statistics.h. Tests should pin bitwise equality with numpy.polyval for float64, float32 and int inputs. They should also check NaN for NaN or infinite x, 0.0 for an empty p, and that the local path agrees.